The Settings tab has no place to view or edit global hotkeys. The app can manage hotkeys in the background, but users cannot see what is bound or change the bindings from the main window. When the bindings change, the window needs to show the new state so that what is displayed matches what is active.

MainWindow implements AppView and already owns the settings tab, the bottom bar and the status area. It reacts to library changes through library_changed(). Nothing in it presents global hotkeys, and there is no AppView callback for hotkey changes that it overrides. On the app side, the hotkeys member is becoming a concrete hotkeys::HotkeyManager. The app state now tracks the per-row text, a status string and stream hooks, so the UI needs an owner for a hotkeys panel and a way to be told when hotkey state changes.

I'll forward-declare HotkeysSection, keep a hotkeys_ pointer next to bottom_, and add a hotkeys_section() accessor so tests can reach the panel. In build() I'll create the panel inside the settings tab's hotkeys_slot() rather than as a separate tab, since it belongs with the settings. hotkeys_changed() overrides the new AppView hook and simply calls hotkeys_->refresh(). The AppView interface still needs that pure virtual added, and SettingsTab must expose hotkeys_slot(). A test should check that hotkeys_changed() after build() refreshes the displayed bindings. It should also check that hotkeys_section() is non-null once the window is built, because hotkeys_changed() assumes it is.